Creating a picture prefetch with an empty path list still goes through the full texture-loading pipeline. With zero items that work is wasted and may even stall. An empty request should return at once with no textures. Repeated pipeline runs should also avoid redundant per-call setup.

RunPipelined has this thread call prepare(0) through prepare(n - 1) in order while helper threads run job(i) once each item is ready. It also works out the core count from std::thread::hardware_concurrency() on every call. When n is 0 it still builds the mutex, condition variable and lambdas, starts no helpers, and falls through to the trailing part, which probably runs work(). Whether take() copes with nothing ever becoming ready still needs a look; if it waits on ready, the call could block. A guard at the very top that returns on n == 0 settles that. I also make the core count a function-local static, so it is queried once and reused across calls.

The caller-side check in PicturesAhead skips CTexture::CreateFromFiles when paths is empty, leaving textures_ empty. I keep both guards, since other callers may reach RunPipelined directly. A test should check that an empty PicturesAhead constructs and destructs promptly with no textures, and that RunPipelined(0, …) returns without calling prepare or job.